When a cfg or dfu call carries a payload too large to fit in one wire message, the comm layer should reject it up front with a BAD_PARAMS error and send nothing to the endpoint. It should not build an oversized frame. The longest value that still fits must keep going through and round-trip unchanged.

The test makes the intent clear. A cfg value of 65535 − 13 bytes on key 3 must come back as a BAD_PARAMS CmdError. A dfu image of 65535 − 25 bytes with a 10-byte header must fail the same way. In both cases the endpoint's request log must stay empty. A cfg value of 65535 − 14 bytes must be sent and echoed back as the result. So the comm layer needs to check the encoded message length against a 65535 ceiling before it enqueues anything. It should reuse the BAD_PARAMS path that out-of-set keys probably already take. The framing overhead is 14 bytes for cfg and probably 25 plus the header length for dfu. I will need to confirm those figures from the encoder and not hard-code guesses.

It seems best to compute the size from the same constants the encoder uses, so the two cannot drift apart. The boundary is the important case. The test pins both sides for cfg: the limit minus 13 fails and the limit minus 14 succeeds. For dfu it checks only that the header and image are counted together.